Choosing a dictionary in the pop-up whose folder lacks its index files, and whose page images come from a PDF, freezes the main window. The opening counts the pages of that PDF on the window thread before it writes the missing index files, and a large PDF can take a long time. The window should stay responsive while the count runs, with a busy cursor. If the user picks another dictionary meanwhile, that newer choice should win. When the count finishes, the dictionary should open and go into edition mode as it does today.

Today DicPU_Change checks that the chosen folder still belongs to the group, then calls StartBrowseMode. StartBrowseMode builds a DicItem, and the DicItem constructor ends up in MakeNecessaryFiles. That function lists the PDFs in mImg and calls platform::PdfPageCount on the first one, synchronously, whenever VelDicHeadWord or VelDicImage is missing. That call is where the window stalls. The count itself is fine. It just has to run somewhere else and reach DicItem as an input instead of being computed inside it.

My plan has three parts. DicItem gets a static PdfToCount(folder) that returns the PDF whose pages would be counted, or a null item when both index files exist or there is no PDF. DicItem also takes an optional CountedPdf, and PagesOf reuses that count when the path matches. In DicPU_Change, when the row has not been opened yet and PdfToCount returns a PDF, I call CountThenOpen. It runs platform::CountPdfPagesBeside, keeps the job in opening_, and sets a busy cursor. When the count arrives, it passes the count to StartBrowseMode through a new optional pointer argument that defaults to nullptr, so the other callers stay unchanged. I could instead make DicItem's constructor itself asynchronous, but that would spread callbacks through code that other paths call synchronously. Counting before construction keeps DicItem simple. A count it gets for a different path is ignored, and PagesOf counts again itself.

The edge cases come from the wait. Every new choice whose folder is still in the group first replaces opening_ with an empty job and unsets the cursor, so an older count cannot open a stale row. While waiting I set CurrentDicItemNum to the row, so nothing is looked up in the dictionary shown in the pop-up, nor in the previous one, until it opens. I remember the previous value so StartBrowseMode sees the same state it sees today. When the callback runs, it bails out in several cases: CurrentDicItemNum has moved, the row is out of range, the row has been opened meanwhile, or DicPU->RowTag(row) is no longer the same folder because the group or its order changed. Because the folder lacks an index file, it is never complete. So after opening I go to mode 1, or rebuild the lists with Edit_MakeLists if the user is already there. The callback body runs inside ErrorReport::Guard so an exception doesn't escape the event loop. I also add IsOpeningDictionary so other code can check for the pending state. Whether other actions should consult it probably needs a look.

Tests should cover four cases. A folder missing index files with a PDF opens only after the count, lands in edition mode, and writes both index files from a single count. A second choice during the count prevents the first from opening. A changed group order causes the callback to do nothing. A folder with both index files opens at once, as before.